Table lookups applied over large subscripted ranges can be evaluated several ways: in wide chunks across many lanes, as separate per-element equations, or by the interpreter without the flat passes. Nothing currently guarantees that these all give the same bits, inside the table, clamped beyond its ends, or extrapolated, including where a chunk boundary falls in the middle of a row. The results should be the exact values of the straight line through the table's points, identical in every evaluation path and at every time step, with the end points returning their own values exactly.

Lookups can be evaluated along several paths. The flat passes run an arrayed equation as wide units over many lanes, split into chunks. The same lookup written for a single element is its own unit. With `set_flat_passes(false)` the interpreter runs alone. Small differences in how a segment's line is computed, such as the order of operations or whether differences are taken in float or in double, would round differently on some inputs. Each path could still look plausible on its own. I want one test that fixes a single answer and holds every path to it exactly.

That answer is the line through the two stored points, with the differences `y1 - y0` and `x1 - x0` taken in double, evaluated at x and then rounded to float. I choose awkward points (1.8877, -7) and (4.8877, 3.64016) so that float and double arithmetic would actually diverge. Plain `tbl(...)` clamps to y0 at or below x0 and to y1 at or above x1. `LOOKUP EXTRAPOLATE` keeps the line in both directions. I could compare the flat run only against the reference run, but then both engines could be wrong together. Comparing with a tolerance would hide exactly the rounding mismatches I care about. So every comparison is an exact equality on floats.

For shape, I use two ranges, A with 5 elements and B with 254, so the arrayed equations have 1270 lanes. That is more than one chunk, and a chunk ends inside the second row. The level k starts spread over -5 to 10 and grows at 0.3 per unit time, so the lanes enter the table, cross it and leave it as time passes. The argument is `-k`, so each lane sweeps through the table from above. I count the lane-samples that are strictly inside the segment and require more than 1000, so the test cannot pass on clamped values alone. The run goes from -5 to 10 with saves every 1, which gives 16 saved times, and I assert that count.

For the element-by-element side, I write out the first two rows (508 lanes) as scalar equations `p<n>` and `e<n>`. The second row also gets an integrated level `i<n>`, compared against the arrayed `integrated`, so the lookup in a level's rate is covered too. I look up the element slots once into a vector of `std::array`, so the test needs `<array>`. Two scalar auxes, fed exactly 1.8877 and 4.8877 through `TIME * 0` so they are evaluated rather than folded, must give y0 and y1 exactly at every saved time.

I also check the structure, so the test cannot pass with the wide path quietly disabled. After `interp_begin`, `wide_unit_count()` should be 4: plain, extrapolated, integrated's rate and k's rate. Then I end the interpreter, run again without flat passes, and require the same row count as the flat run. After that I turn the flat passes back on so later tests are not affected.

In the loop, each lane of plain must equal the clamped line and each lane of extrapolated the unclamped line, with x read back from k's saved value. For lanes in the first two rows, the element equations must equal the lane values. If the flat passes or the element equations compute the segment differently, these exact comparisons should fail at the first lane where the rounding differs, and the message reports x or the lane.